The link fault tests for the controller only exercise a uniformly slow simulator. They never cover the case where an answer arrives well after the host's timeout has expired. In that case the host retries, gets the answer to the retry, and then the stale answer to the first attempt shows up during a later read. This can happen on a serial line, and also behind a device server where one controller line sits behind successive TCP connections. We want tests proving that the host still gets right values or none in both setups, so that stale answers are never mistaken for fresh ones.

Today every LinkFaultCase launches VX2SIM_BINARY. On a serial link that goes through SimOnPty. On TCP it goes through RunningSim built from the options alone, and the faults come only from sim_options, which default to "--delay 300". A delay applies to every answer, so it cannot produce a single answer that is far later than its neighbours. The existing "TIMEOUT 0.5" case with a 700 ms pause is about late reads, not about an answer crossing into the next request.

I want a different controller program that answers late on a pattern: every other answer, after 2500 ms on serial and 1500 ms over TCP. I'd rather not bolt this onto vx2sim. Instead I give LinkFaultCase a controller field that defaults to VX2SIM_BINARY, so existing cases don't change, and pass it to SimOnPty and RunningSim. RunningSim then needs a third constructor argument for the binary. I'm passing 0 as its second argument here, and I should confirm that this is its existing default before relying on it. The VX2LATE_BINARY macro and the program itself have to exist in the build, defined the same way VX2SIM_BINARY is. That still needs wiring in the build files.

Both new cases use "TIMEOUT 1.0" with a 1700 ms pause, reuse Twice(kLateReads), and require at least one answer. In the serial case the 2.5 s lateness exceeds the timeout plus the retry, so the first attempt's answer arrives during a later read. The TCP case stands for a device server, where a late answer goes out on the connection of a later request. The existing assertions already pin down what matters: values are right or absent, never shifted, and the controller keeps its own state.